The start-up benchmark can only time one build's game, so there is no fair way to say whether a change made start-up faster. Timing two builds in separate sessions mixes in disk cache and machine load that differ between them. I want to be able to point torvel-bench at another build's bin directory with --startup-against DIR. The two games should then start in turn, each with its own medians, and the report should give the ratio of this build's first-frame median to the other's against a target. It would also help to see how much CPU time each start costs, not only wall time.

Today StartupBench takes one directory and a run count. measureRuns calls measureOnce that many times. Each call forks the game from binDir with our probe preloaded, polls a temp file for the loaded and swapped timestamps, and hands back two doubles. measureRuns adds those to the loaded and firstFrame statistics and appends the rounded first-frame figure to firstFrameList. The report prints one block and checks the first-frame median against the 1500 ms target. Nothing in it can compare two builds.

To compare two builds, the second one has to be measured under the same conditions. That means alternating within one process: ours, then theirs, then ours again, so that warm caches and background load fall on both about equally. Running the bench twice and dividing by hand is what gives the noisy answer I want to avoid. So the constructor gains an optional other directory, and measureRuns runs the other build right after ours in each iteration whenever that directory is non-empty. I'm grouping the per-build figures into a small Runs struct holding loaded, firstFrame, cpu and the text list. measureOnce then takes the game directory and the Runs to fill, instead of passing doubles back and having the caller keep two parallel sets of members. The existing getLoaded and getFirstFrame accessors should keep returning our figures, and a matching getAgainstFirstFrame and getRatio go alongside them. The header still needs a look to update these.

One detail matters. The game binary and the chdir target come from gameDir, but the probe stays at binDir/PROBE_LIBRARY. The other build may not ship this probe, or may ship an older one that writes a different note. Using our own probe for both keeps the measurement identical, and the comment should say so. Both builds read ../res relative to where they run, so the chdir has to follow gameDir, otherwise the other build would load our resources.

For CPU time I'm switching waitpid to wait4 with an rusage. That gives the user plus system time of all the child's threads up to the point it is reaped. The game is sent SIGTERM soon after its first frame, so this figure is roughly the work of starting, and it sums threads a wall clock would hide. Both the polling wait4 and the final blocking one after the kill must pass the same usage. Otherwise the terminated case would report zero.

getRatio divides our first-frame median by theirs and returns 0 when theirs is not positive, so an empty set of runs can't divide by zero. The report keeps the 1500 ms target when there is only one build. With two builds it prints a block per build through a shared reportRuns helper, with the same lines as before plus CPU time. It adds "N runs of each game, taking turns" and the ratio checked against 0.5. The bench's main needs a --startup-against DIR option that is passed through to the constructor, and the usage text needs updating.

A test should run against the same build twice with one run each. It should check that both first-frame statistics have count 1, that getRatio equals our median over theirs exactly, and that the report contains "this build / the other". The existing single-build test should keep passing unchanged, which confirms the default path still fills getLoaded and getFirstFrame.